The settings dialog is painted onto a full screen picture with a fake desktop, frame and caption, offset by a fixed origin. It should instead fill its own window at the dialog's real size. Scripted test clicks must then use dialog coordinates, with no offset added.

Today the sysconfig session paints through `paintDialog` into `display.back`, placed at `kDialogLeft`/`kDialogTop`, and draws its own desktop, frame and gradient caption. `takeInput` therefore subtracts that origin from every mouse click before passing it to `dialog.click`. `clickOn` in this test file builds its script clicks by adding the same origin to each control's box. Once the presentation is opened at `kDialogWidth` by `kDialogHeight`, the caption goes to the real window, and the session paints a dialog-sized `Surface`, the client area starts at 0,0 and the origin disappears everywhere. I could keep the constants and set them to zero, but removing them is cleaner. A stale offset would then fail to compile rather than quietly mis-aim a click.

In this file, `clickOn` needs the `config_dialog.h` include that the new code uses. Each click becomes the box's left edge plus 6 and its vertical middle. The `wait 40` after each click stays as it is. The painter tests drop their own origin helper and check pixels straight against the control boxes. A test should confirm that a scripted click on `kSaveButton` still saves the file.